A few parameterised test cases repeat what their neighbours already check, which adds run time and upkeep without adding coverage. In the level tests, the limiter case at unity gain adds little beside the case that already shows the limiter leaving sub-ceiling samples alone. In the trim layouts, a mono row expects exactly the same windows as the 24-bit stereo row. The suite should drop such repeats.

In the level suite, LimiterAtZeroGainCopies runs a mono kLong clip with the gain field at 1 and the limiter on. It checks that one 28000 sample comes back as 28000 and nothing is counted as limited. The case just above it, LimiterUnderItsCeilingTouchesNothing, already makes the stronger point. It runs stereo at gain 2, and its comment says the limiter passes anything 0.1 dB under the -1 dBTP ceiling exactly, so a 28000 output is left untouched. The unity-gain copy adds nothing, and I drop it rather than widen it.

In kLayouts, the "Mono" row has the same fade pairs, lead times and all six frame positions (44070 through 434195) as "Deep24Stereo". The comment on that row already says 24-bit layouts match 16-bit ones. I still need to check that another row or test covers a one-channel trim, so mono layout isn't left untested. The same cleanup applies in the conversion tests: the 32-bit 88200 source that is not kept repeats the other cases that resample to the family base, and the kept 24-bit check can be one expectation. After this, every remaining case should still pass unchanged, and no check should be weaker than a neighbour that stays.